The Windows (GDI) and Cairo picture renderers each carry their own copy of the loop that walks the canvas calls. Each copy tracks the pen position from SetPosition and dispatches SetColor, FillBox and DrawString. The two copies can drift apart, so a fix or a new call kind has to be made twice and may land in only one backend. I want the walk over the canvas calls written once and shared by both backends. Each backend should keep only its own drawing work, and the pictures they produce should not change.

Today this file's `replay` walks the calls with a running x and y that SetPosition updates. It keeps a four-byte colour that starts as opaque black and that SetColor overwrites. FillBox goes to `fill` over `within(canvas, x, y, x + call.x, y + call.y)`, and DrawString goes to `drawText` with the call's x and y as scales. The Cairo backend has the same switch, except that it sets the source colour on the context and draws text through save, translate, scale and restore. The position bookkeeping and the dispatch are the same in both. Only the actions differ.

I plan to put a template `replayCalls(calls, drawing)` in the shared header. It owns the pen position and calls `setColor`, `fillBox(x, y, width, height)` and `drawString(x, y, xScale, yScale, text)` on whatever object it is given. I pick a template over a virtual interface because each backend has exactly one concrete drawer, built on the stack in `renderPicture`. Here, `GdiDrawing` wraps the canvas and keeps the colour as a member with the same opaque black default, so the output should be unchanged. The Cairo side gets a matching `CairoDrawing` that sets up its font in the constructor. Then both `replay` functions go away.

Edge cases to keep include a FillBox or DrawString arriving before any SetPosition, which uses position 0,0. A fill before any SetColor uses the default colour. The fill box still has to go through `within` so it is clipped to the canvas. A test should render the same call list on both backends and check pixels. It should cover the default colour, a position carried across several calls, and a fill that reaches past the edge.